Right after the drop, when the gaps between robot bikes start opening, the follow rule brakes the packed field hard at 30–40 ft/s, and the bikes collide. A robot a safe distance behind should ease off gently. It should still brake firmly when close or closing fast.

Today, inside the gap, `autopilot_follow_target` clamps `s` to the bike ahead's speed `vt`, less `w * FOLLOW_GAP_RATE` times the shortfall. The speed control then applies full brakes once the robot is about 1 ft/s over that target, so even a small shortfall becomes a hard stop. As the field spreads out 3–5 s after the drop, everyone brakes hard at once. Lowering the gap rate or softening the speed control everywhere would also weaken braking where it matters. Instead I keep the target as it is, and only when the robot is far enough back and not closing too fast do I return a target that sits a fraction of the overspeed below `v`. That makes braking proportional, reaching full brakes only well over the real target.

The gate is a firm-distance threshold plus a stopping check. If the closing speed `v - vt` cannot be taken up by gentle deceleration over the distance beyond that threshold, the firm target stays. The tests should pin both sides. At 14 ft behind a bike moving just as fast, the target stays just under 35. At 13 ft, closing from 45 on a bike at 30, the target still falls below 30.